The free game (the menu's free play) opens on a park that lacks some of the rides the whole park has. The swing boat and the Cobbleton steam train with its crossing are missing, so a free-game player never meets them. The free game's park should hold every ride the whole park offers, as the full park does.

The scene table gives "Scenes/AdvancedMode.pys" a plain count of 2 groups, 0, and no builds, with nothing after that. The lessons' entries use a named constant for their groups, and the harbour feast names the pancake stall its goal needs. The free game's entry names no rides, so its park probably keeps only the start and its snack bar. I am giving the free game a named group count that stays at 2 and a list of rides, "Attr_SwingBoat" and "Attr_Cobbleton", passed in the slot after the empty builds. I want the park to stay as it is and only gain those rides. A new scene or a larger group count would pull in more than the rides. I still need to check that SceneSpec has a slot for extra rides and that scene loading places them.

Other files change with this. The swing boat's catalogue kind becomes 0, like the other rides. Seat figures now count visitorsInside rather than usedCount, so a visitor still walking to the seats is not drawn twice. Tests should pin down three things. The free game's set of rides, leaving out watched shows, must equal the whole park's set, and Cobbleton must be in it. Visitors must keep to footpath cells or cells with objects, except while on an object's own path. The swing boat must reach both ends of its arc.